The three-branch analysis now evaluates all the trials of a search step together rather than calling entr3 once per trial in the order the steps read. Nothing currently checks that this still stores exactly what the plain trial-by-trial search would. Because results are compared bit for bit, a reordered float operation, a changed tie-break or a shifted trial grid could quietly alter the stored graphs. I want a regression test that confirms, across many coefficient pairs, that the stored module matches the call-by-call search to the last bit.

Per the comment I'm putting on the new reference, the analysis evaluates the trials of a step together. That makes it easy to drift from the sequential search. The existing three-branch tests cover conversion errors and the unchanged store. None of them checks the numeric contents of the graphs against an independent statement of the search. I want that statement as a plain loop, written as the steps read, so the test stays readable as a specification.

The reference has to reproduce every detail that can affect bits. It starts from the outcome's exponents and takes lmin and lmax over the three. If lm(1) equals lm(2), it swaps lm(1) with lm(3). It then walks 101 steps, interpolating l in double from step/100 and casting back to float. For each step it sweeps a(3) from 0 while a(3) <= 1.0F, adding 0.01F in float each time. Accumulating in float matters, because it decides whether the last trial lands just under or over 1. Only a strictly greater entropy replaces the best, so ties keep the first maximum. After the sweep it sets a(3) back to a3best and calls entr3 once more, and it stores the value only if emax >= 0. k starts at -1, so graph_n records the last index, not a count. graph_y(2) is emax divided by l in double, then cast to float. graph_count is 2. A bit-level mismatch in any of these shows up in sameBits. That is the point: the reference must not share code with the analysis, or it would prove nothing.

I considered comparing only a few hand-picked results, or comparing with a tolerance. A tolerance would hide exactly the reordering bugs I care about. Fixed cases alone might miss grid or tie effects. So the inputs are three fixed pairs plus 60 random pairs from an mt19937 seeded with 3, which keeps the inputs reproducible. Each random pair is ordered so that c1 <= c2, and both values go through std::to_string, just as the analysis receives text.

Some inputs will not complete, or will never reach entr3. Those cases are skipped on outcome.status and outcome.entr3Calls, because the other tests own those paths. On a failure, the message prints the two input strings so the failing case can be replayed.

For support, I need <random> for the generator and <algorithm> for the initializer-list std::min and std::max. The reference relies on Entr3Context, RecordingMessages, Exponents, Weights and Module1's graph accessors being usable from the test. That probably holds through the fixtures header, but it still needs a look.